When a command-line argument's text does not convert from the terminal's encoding, the argument parser cannot tell. It carries on with whatever came out of the conversion. Such an argument should be reported as a bad argument at the point in the walk where it is met. This keeps the report honest and the order of faults predictable, and it does not drop anything that was parsed before it.

Today `Parse` takes only the argument strings. `CheckArguments` walks from index 1 and matches each argument against the aliases, so it has no idea whether a caller found a given argument's bytes malformed. The caller is the program frame, which is about to convert each argv entry itself and blank password text. It needs a way to pass that knowledge down. I'll give `Parse` and `CheckArguments` a set of malformed indices, defaulting to empty in `Parse` so existing callers stay unchanged. In the walk, a malformed index throws `kBadValue` with "Hibás paraméter:" and the argument's text. That text is whatever the caller put there for a report, which may already be blanked.

Ordering matters here. The check happens per index inside the same loop, not as a pre-pass. So an unknown argument earlier in the list still wins, and a help flag before a malformed argument does not suppress the fault. Tests should pin down both orders: help followed by a malformed argument gives -1000, and an unknown argument followed by help gives -998.